The voucher editor has three rough edges. Choosing a subject code from the suggestion list with Enter can end up saving the voucher. A click elsewhere while the list is open only closes the list, so the click is lost. A known code does not fill in its name if a name is already typed there. When an amount is not a number, the refusal names only one line and marks nothing. Pressing Enter on the list should only take the suggestion, and the click should reach its target. A known code should bring its own name. Every unreadable amount should be marked and named in one plain message. The next edit should clear the marks and the message.

Today the editor fills a subject's name from its code only while the name field is empty. The existing test says so outright: after typing 现金 and then 6602, the name stays 现金. That leaves a stale name next to a code the ledger knows, which is worse than overwriting. I want a known code to always put its own name there, so 6602 gives 管理费用. An unknown code such as 14051 should leave whatever the user typed alone. Changing 1002 to 1405 when 1405 is not in the dialog's subject list must also leave 银行存款 in place. Only codes we can name get to replace text.

The suggestion list on the code field is a popup, and a popup grabs the mouse. A press outside it only closes it, so the user has to click a second time. Enter on the open list is the other risk: if the key goes past the list it probably reaches the dialog's default button and saves. My plan is an event filter on the popup. On a press outside its rect it hides the popup, finds the widget under the global position, and gives it focus if it takes click focus. It then resends the press in that widget's coordinates. The release then goes to the target on its own. I prefer this to taking the grab down early or closing the list on focus change, because it keeps the completer's normal keyboard handling. The test presses on the popup's window at the spot over the add-line button, checks the popup is gone, releases on the button and expects one more line. Separately it picks 1405 with Down and Return and checks the code, the filled name, zero saves and that the dialog is still open.

For amounts, the refusal comes back per line today: the refusal cases expect 第 2 行金额「abc」不是有效数字. It names one line and marks nothing. I want the dialog to check every line before handing anything to the save action. A line is readable if its trimmed amount, with commas removed, is empty or parses as a double. An empty amount stays the ledger's business, since 至少需要两行分录 still comes from there. With unreadable lines, the dialog marks each one and writes 分录 1、分录 2 的金额不是数字，请填写数字金额. Then it returns without saving. Because it returns first, the old abc row in the ledger refusal table no longer applies and has to go.

The mark needs to be visible and also readable by a screen reader. setAmountMarked switches the line's border and the amount field's border to the danger color, including when focused. It also sets an accessible description of 金额不是数字. applyLook already compares style sheets before setting them, so repeated calls stay cheap.

Clearing matters as much as marking. Editing a marked amount should drop that line's mark and hide the message, while the other marked line keeps its mark. Any later edit, even in the resume field, should hide a ledger refusal too. A submit that gets past the number check has to clear any remaining marks before the ledger answers.

The new ledger test runs the whole path. Both amounts abc: nothing stored, the dialog still visible, the message text as above, and both lines marked. Typing 1,000 over the first clears its mark and hides the label but leaves the second marked. Setting the second to 900 and submitting gives the ledger's 借贷不平衡：借 1000.0 / 贷 900.0 with no marks left. A keystroke in the resume field hides the message. Matching the amounts then saves, and the stored amount keeps the 1,000 as typed.